The image handler decrypts the whole stored picture even when the request is for the page rather than the image file. The page only needs the picture's type, which comes from sniffing its first few bytes. Decrypting a large picture just to read its leading bytes wastes work on every page view. Page requests should learn the type, and refuse a picture whose decryption fails, without decrypting the entire ciphertext. The outcome must stay the same as a full decryption would give.

Today handleImage calls DecryptImage on the stored cipher for every target. DecryptImage runs CBC over all blocks, then checks the PKCS#5 padding and strips it. The function then calls sniff on the result, and for a page that is the only use of the plaintext. So the cost grows with the size of the picture even though only a handful of leading bytes matter.

CBC makes a shortcut possible. Each block's plaintext is its DES decryption XORed with the previous ciphertext block, or with the zero IV for the first block. So I can decrypt just the last block to check the padding, and just the first block to get the head. I'll add DecryptHead next to DecryptImage. It rejects empty or non-multiple-of-8 input the same way, decrypts the last block, and XORs it with the block before it when there are at least two blocks. It checks that the padding byte is from 1 to 8 and that every padding byte matches. Then it decrypts the first block against the zero IV. The result is trimmed to at most 8 bytes and to n minus padding, because a single-block cipher can hold fewer than 8 plaintext bytes. In handleImage, only Target::ImageFile keeps the full decryption. Other targets use the head.

The test should pin the agreement down. For lengths 0, 1, 7, 8, 9, 15, 16, 17 and 4096, the head must equal the first 8 bytes of the plain text. With wrong keys, and with a flipped byte in the last 16 bytes, DecryptHead must succeed or fail exactly when DecryptImage does. Empty input and a 7-byte input must both be refused.